When the input list has a title line, the expansion and pressure reports ignore it. They name only the input files, and the JSON output has no title field. Reports should carry the list's title in their heading and in the JSON, so that the output of separate runs can be told apart.

Both run and run_pressure build a korvex_expansion::Source from the points' name, skipped_lines and cells. The report code only ever sees that Source, so any title the points carry never reaches a heading. The text header prints "Principal thermal expansion of" followed by the safe text of source.name. The Source struct is getting a title member. I could pass the title through some separate argument, but that would mean changing every report signature. Since the reports already receive Source, the simplest route is to add the title there and fill it at both construction sites here from points.title or points->title. I'm assuming the points type already provides a title; that needs a check.

With the title in Source, a helper builds the subject. It gives the title followed by the inputs in brackets, or the name alone when the title is empty. The text heading uses that. The JSON gets a "title" key only when the title is non-empty. An empty title must leave the old output unchanged. Tests should cover both heading forms and the presence or absence of the JSON key. They should also check that the pressure path gets the title too.